When a prepared procedure call fails in a later result, the client-library API mishandles it. This happens when the server sends an error in place of columns or a first row. The server's error gets lost or becomes a malformed-packet error. Running the statement again can corrupt the embedded server's memory. The error should be reported with the server's code and SQL state, and the same statement should run again cleanly.

Today DiscardLaterResults just calls mysql_stmt_next_result until it stops. When a later result's rows are still on the connection and the server put an error where a row should be, skipping those rows loses that error, and the library reads what follows as a malformed packet. It also calls next_result again after an error has already ended the results, which makes the embedded server free the call's results twice. I am giving ClientStatement some state to track this: whether results are still open, whether rows are unread, the SQL text, the parameter binds, and a stale mark. The pending rows get stored before the next result is asked for. ResultsAfter records this state from each execute or next-result outcome.

Re-executing after such an error still corrupts the embedded server, so a statement that failed has to be rebuilt: prepared again and given its binds again. RenewIfStale does this, returning 0, or 1 with the error set. The rebuild is gated by a virtual RenewsFailedStatements, which defaults to false and is overridden to true only for the embedded server. Doing it for every client would mean needless re-prepares. mysql_stmt_prepare needs to record the SQL text, clear the binds and clear the stale mark. The test should cover the second SELECT failing at its columns, and failing at its first row both with the rows read and with them skipped. Each run must give the right errno and SQL state, leave the connection usable, and succeed on a second round.